The plain console backend allocates a fresh string for every line it writes, converting from CP437 and then appending the newline. This is wasteful on busy output. Lines should be written with the same bytes as today, UTF-8 or ASCII, but without a new heap allocation per line.

Right now PutLine builds a temporary with Cp437ToUtf8 or Cp437ToAscii, depending on utf8_. Each of those reserves and returns its own std::string. Adding "\n" then yields a further string, and the result is handed to fwrite_unlocked. So every line costs at least one allocation and probably two. The fix I want is to convert straight into a buffer the backend owns. I'll split the two converters into append-style helpers that write into a caller's string, and keep Cp437ToUtf8 and Cp437ToAscii as thin wrappers so other callers don't change. PlainBackend gets a line_ member. It is cleared at the top of PutLine and keeps its capacity, so once the longest line has been seen there are no more allocations.

The lost_ early return stays first, so a failed stream still costs nothing. The single-thread note also matters: a reused member buffer is only sound because one thread writes. Tests should check that the output bytes match the wrappers for both modes, including non-ASCII CP437 bytes. They should also check that a short line after a long one carries no leftover bytes.